Large saves through the replacing file hand full buffers to a separate write-behind thread. That adds a thread, a second failure path reported at a later Write or Commit, and waits before every read, seek or size query. Large saves should be written by the caller again, byte-exact, while small typed values stay cheap to buffer.

Today KReplacingFile::Begin creates a KWriteBehind when the expected size is at least twice BufferSize(). DoWrite then hands data to it, and DoRead, DoGetSize, DoSetSize, DoGetPosition, DoSeek and DoFlush all call EndWriteBehind first. Dropping this means Begin only sets up the early flushes, DoWrite always goes through KBufferedFile::DoWrite, and the override list, the WritePiece hook, the includes and the header comment go too. The PieceProbe class and its two tests describe behaviour that no longer exists, so they go as well. Probably the code at the end of the file, such as Commit, needs a look for remaining uses of itsWriteBehind.

KStreamBuffer::Copy is a static inline in the buffer's header, and probably its only remaining caller is KBufferedFile::DoWrite, which I still have to confirm. I'll move it into DoWrite's file as a local helper. It keeps the same rule: memcpy for more than 8 bytes, a byte loop otherwise, so 0 and 8 bytes take the loop. The header can then drop <cstring>. Existing tests should still pin that small and large blocks, including ones that straddle the buffer's end, land byte for byte.